The "Genera Fattura da Pro-Forma" dialog takes its invoice date from a plain Qt date edit. That control does not behave like the project's other date fields, and there is no clear rule for what happens when the typed date is not a real date, such as 31/02/2024, and the user clicks "Genera Fattura". The dialog should use the project's standard date box. If the typed text is not a valid date, it should tell the user why, keep the dialog open, keep the previous date, and generate nothing. An invoice must never be made from a date the user did not mean.

The dialog builds `dtpInvoiceDate` as a `QDateEdit` with a calendar popup and the display format dd/MM/yyyy, and sets its initial date from `gDataLavoro`. `cmdMakeInvoice_Click` reads `dtpInvoiceDate->date()` directly, checks validity and the working year, and then goes on. The spin-box-based `QDateEdit` decides on its own what to do with text that is half-typed or impossible. The click handler never learns whether the shown text and the stored date agree, so the invoice may be dated with something other than what is on screen.

The project has `ui::DateBox` in platform/ui, and I plan to use it here in place of `QDateEdit`. From what I understand, it takes typed text on `commit()` and returns false if it refuses it. It also emits `dateRefused` when it turns down text, probably including when focus leaves the box. I still need to check that it shows the user a message for this, because the test expects exactly one message box. Clicking the button moves focus first, so the refusal can happen on focus-out before the click handler runs. When that happens, `commit()` inside the handler may see nothing left to take and return true. So I also keep a `m_dateRefused` flag, set from the `dateRefused` signal. The click handler stops if either `commit()` fails or the flag is set, and it clears the flag so the next click starts clean. The year check against `gAnnoLavoro` and everything after it stay as they are.

Other changes follow from this. The header swaps its `QDateEdit` forward declaration for a `ui::DateBox` one, changes the member type, and adds the flag. Calendar popup and format setup go away, probably because DateBox handles its own format. The enter-as-tab installation drops `EnterOnSpinBoxes`, since no spin box remains among the fields. I still need to confirm that DateBox is picked up by `EnterOnTextBoxes`. The existing test that looks up the widget by type has to search for `ui::DateBox` instead.

A new test should focus the date box, select everything, type 31/02/2024, and click "Genera Fattura". It should then assert that the dialog is still visible and the date is still 5 March 2024. After clicking Cancel, it should assert that `Apri` returns 0, exactly one message was shown, and the database snapshot is unchanged. Counting exactly one message checks that the focus-out refusal and the commit in the click handler do not each report the same error.